The UTF-8 helpers can only judge or escape a whole string. Code that walks text one character at a time, such as reading the command line now that it no longer goes through Qt, cannot learn how many bytes the next character takes without its own copy of the decoding rules.

Today the rule for one character lives in `SequenceLength`, inside the anonymous namespace. It gives the length of the well-formed sequence at the start of the text, or 0 if there is none. `IsValidUtf8` and `EscapedUtf8` both loop on it. The command-line code is replacing Qt's parser with its own scan. That scan probably needs to split clusters like "-abc" per character rather than per byte, so it needs this same rule. Copying the decoder there would let two versions drift apart.

So I will take the function out of the anonymous namespace as `Utf8SequenceLength` and leave its body as it is. Only `IsContinuation` stays private. Both existing callers switch to the new name. The declaration, with the old comment about returning 0, belongs in the header, probably base/utf8.h. One edge case needs documenting: the function reads `text[0]` without a check, so callers must never pass empty text. Tests should pin down that ASCII gives 1, that valid two-, three- and four-byte sequences give their lengths, and that a stray continuation byte gives 0. They should also check what a truncated sequence returns.